Several sources and tests in the project no longer match the formatter configuration. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace noise and any format check fails. The record form tables are one example: they are written one member per line with a hanging indent, but the formatter wants a different layout. The affected files should be brought into line with the configured style so a format run leaves the tree clean. Behaviour, member order and every JSON literal must stay exactly the same.

The form tables here (`entity_form`, `relation_form`, `event_form`, `removal_form`, `proposal_form`) are each a call to `form::table<T>`. The first argument is a count, and a trailing comment explains it, such as "every element" or "the three deletion lists may be left out". Then comes a sequence of `member(...)` entries with chained modifiers like `omitted_when_absent()`, `with_default()`, `omitted_when_empty()` and `records(...)`. Each entry currently sits on its own line under a four-space hanging indent. That is readable, but it is not what the project's formatter produces, so every format run rewrites these blocks.

The same drift shows up elsewhere: an include that is out of sorted order in a proposal JSON test, long raw-string test lines past the column limit, and the sibling record forms for `SourceOfTruth`, `Field`, `Entity`, `Relation` and `Event`. All of them need the same treatment, or the tree will still not be clean.

I will apply the formatter itself and accept its output rather than hand-tune a layout or wrap the tables in formatter-off guards. Guards would keep the one-per-line look, but they add exceptions that someone has to maintain, and the aim is a tree the tool leaves alone. The result is less pleasant to scan. Short members get packed two or three to a line, and in every table here but `entity_form`, the arguments align after the opening parenthesis. For `proposal_form`, the three deletion-list members keep their chained `.with_default().omitted_when_empty().records(read_proposed_removal)` split across lines, because together they will not fit.

The thing that really matters is that nothing semantic moves. The count argument and the member order both carry meaning. The count appears to say how many leading members must be present, and the order is probably the serialization order, which the tests compare as compact JSON. So I must check that each table keeps its members in the same sequence and that every modifier stays on the member it belonged to. The comments after the count must survive and stay next to their number. In the tests, reflowed string expressions may only break outside a raw literal, never inside one, so the JSON text is unchanged. The include reordering in the test file should be harmless, since those headers probably do not depend on each other's order, but that is worth a quick look.

The `CaptureCommands` test builds its removal proposal from raw-string pieces concatenated around `outlook`. The wrap there falls right after the `+`, so the embedded newline and spacing inside the first raw literal must be exactly as before. That string is parsed as JSON, where whitespace does not matter, but I still want it byte-identical.

No new test is needed, because behaviour does not change. The existing suites are the check. The deletion-list tests still expect five members when the lists are empty, the entity tests still check required members, omissions and order, and the stage and capture command tests must pass with their literal inputs untouched. If a format check is part of the build, a clean run after this reformatting is what pins the outcome down.